Undo and redo work from the main window and its boxes, but not from the fields of a tool window beside the sheet, such as the combat window's enemy fields. Ctrl+Z pressed there should first undo the typing in that field while the typing is the last thing done. After that it should undo the sheet's history, just as it does from the main window.

Today SheetHistory has watchUndoKeys, which installs an event filter on a box. The filter passes the undo keys to the sheet once the box has no text undo left, and leaving the box ends a run of keystrokes. That covers boxes in the main window. A tool window's field differs in two ways. Typing in it is not a step of the sheet, yet its own undo should still come first while that typing is the last thing done. Also, the window does not carry the sheet's undo and redo actions, so the shortcuts do nothing from there. I mean to add watchToolField(QLineEdit*, QWidget *window). It reuses watchUndoKeys for the field and notes each textEdited to the undo stack through noteTyping, keyed by the field's objectName.

It then adds m_undoAction and m_redoAction to the window, but only if the window does not already hold them, because several fields share one window. A test should type in a combat field and press Ctrl+Z: the field's text is undone first, then the sheet's last step.